The C++ sources, including this viewer test file, do not follow one layout. Function bodies open their brace on the signature line, and one-line functions sit on a single line. Includes are out of alphabetical order, comment columns drift, and long initializer lists and argument lists wrap by hand in several ways. The code should be brought to a single style: function braces on their own line, includes sorted, and long expressions wrapped the same way everywhere. Mixed styles make reviews noisy and every later edit argue about layout. Behaviour must not change.

Right now the viewer test file mixes layouts. Free helpers such as ToBytes, Painted, Pattern, RedBlue, PutLE16, PutLE32, PutEntry, ExifJpeg, Decoded and ThumbnailOf open their brace on the signature line. Rgb, IsRed and IsBlue are written as whole one-liners. The test slots and private helpers like SavedByQt, Solid, ClickWithSelection and DoubleClickWithSelection do the same inside the class. The includes have QPushButton ahead of QPlainTextEdit, and the trailing size comments on the three CopyOf lines in viewWindowShowsTheLastSelectedPictureFittedAndCentred line up but sit only one space after the longest line. Nothing here is wrong at runtime. The cost is that any edit to these files mixes real changes with reflowing, so reviewers see noise.

The cause is that no single formatter setting was applied across the tree. The other sources I am touching show the same drift: the form code with the switch cases, the benchmark's include order and its kSources table, and the shared test helpers. So this is one pass over the whole codebase with one ruleset, not a fix to a single file.

I want the rules a formatter would give, and I don't want to hand-pick cases. Function definitions, including one-line ones like Rgb or IsRed, get the opening brace on its own line. Short inline member accessors inside the class body can stay on one line; Preview, View, Shown, init and cleanup already are, and that is the usual exception for in-class bodies. Lambdas keep their brace on the same line, as the Painted callbacks do. Includes sort alphabetically within their block, so QPlainTextEdit comes before QPushButton, and gap_meter.h moves ahead of jpeg_decode.h in the benchmark. Trailing comments align to one column. Long expressions break after the opening token and fill columns: the Step and Case loops, the QCOMPARE of RedArea against the centred QRect, and the "PNG keeps its case" newRow. I could tune the rules to keep the hand-wrapped forms, but that would leave a style no tool reproduces, and the drift would come back.

The edge cases are spots where reflowing could change meaning or hurt readability. Breaking inside a braced initializer list in a range-for does not change element order or types. Moving a stream chain onto a continuation line in a data function keeps the same operator sequence, so the column count per row is unchanged. Switch labels dedented to the switch's level in LoadViewPicture are cosmetic only. Reordering includes is a risk if a header depends on something pulled in before it. Putting QPlainTextEdit before QPushButton, or gap_meter.h before jpeg_decode.h, should be harmless, but I need to confirm everything still builds. Strings such as "Unknown picture file extension (.PNG)" must stay byte for byte, since tests compare them.

Everything else in the tree has to go through the same pass so the style is uniform: the form source, the benchmark and the test helper file at least, and probably every other C++ source. The formatter configuration that encodes these rules should probably be committed, so later edits stay consistent. That still needs a look to confirm where the project keeps it.

No new test is warranted, since behaviour does not change. The existing suite is the check: every slot in this file must build and pass as before, including the data-driven reader-by-extension rows and the key-stepping loop, whose rows and step order must stay unchanged. A second run of the formatter should leave every file untouched. That proves the layout is stable and not hand-tuned.